The fault-injection sweep covers setting all configs and initialising the store, but not adding a profile, deleting one, or saving global settings. A failed write in the middle of these must leave the store exactly as it was, and today nothing tests that.

DeleteConfig used to ignore the results of RegDeleteKeyW, writeProfile and writeRootDword. A write that failed partway could therefore leave the list shifted while NumConfigs was wrong. It already ran in one Tx and now returns ZEPERR_FAIL on any failed write. The auto-profile mask is updated inside the same transaction. The global-settings path now checks the password length and validates the record before calling writeGlobal. These rollback promises mean little until the sweep fails every write step and checks that the store is unchanged. So I'm adding three sweep cases on top of fillStore, which already holds the profiles the existing tests use.

AddConfig gets a fresh profile, P4, with Save3 filled in, so a partially written record would show up. DeleteConfig removes P1. That forces every later profile to move down and exercises the mask shift, so each intermediate write gets a fault. SetGlobalSettings reads the stored settings, changes RTS and one password byte, then saves. The sweep harness probably compares the whole store after each injected failure. It should pin down that every failure returns an error with the store untouched, and that a run with no failure commits.